When merging several .asc files into one, the Windows command interpreter finishes the joined file with a single Ctrl-Z byte. The conversion run has to treat such a join as complete and report success. If any other byte trails the join, it must count as incomplete and report failure, so a broken merge never silently becomes an output file.

A conversion run first joins the chosen .asc files into komplett.txt in the output folder and only then produces the .ov2. The completeness check probably compares the joined file with the concatenated sources byte for byte. The copy step on Windows appends one trailing 0x1A, so a strict comparison would reject a real, good join. A loose rule, such as ignoring any trailing byte or trimming all trailing Ctrl-Z bytes, would instead let a corrupted join through. I'll accept exactly one extra Ctrl-Z at the end and nothing else. Whether more than one Ctrl-Z should be tolerated is worth a look, but "one" matches what the interpreter does.

To test this, I let the fake process play its script as usual. When the command line mentions "komplett", I append a tail byte to komplett.txt. With "\x1A" the run must show only the success message. With "x" it must show only the failure message. Each case writes to a distinct output name so the two runs do not interfere, and the shown messages are cleared between them.